The HTTP client cannot load ordinary web pages today. It refuses https addresses outright, ignores the proxy the program's environment names, and turns every redirect into a status error. I want it to speak TLS with the server's certificate verified, to send each request through the proxy configured for it, and to offer a GET that follows redirects the way a page load does, with sensible limits.

Right now `perform` connects through a plain `Connection`, tracks the host and port it is connected to, formats the request head and exchanges it, retrying once on a stale reused connection. Any address that is not http fails before connecting. Any non-success reply becomes an `HttpStatusError` carrying only the code and status line, so a caller cannot even see where a redirect points. I plan to replace the connection with a `Channel` that can run TLS or go through a proxy, and to pick the proxy per URL from a `ProxySettings` in `ClientSettings`. That setting defaults to `programProxies()`, so existing callers pick up the environment without doing anything. The new failure modes get their own `HttpError` kinds: certificate, handshake and proxy.

For redirects I keep `Get` as it is and add a separate collecting call. `Get` streams into a caller's stream, so it cannot quietly throw away a redirect body. The new call follows only 301, 302, 303, 307 and 308. `HttpStatusError` gains the raw Location header, and the follower resolves it against the current URL.

The test should pin down five kinds of reference: an absolute path, a relative one with a query, scheme-relative, `../`, and a full URL. It should check that more than `maxRedirectsFollowed` hops fails after exactly six requests, that a two-page circle fails as TooManyRedirects, and that an ftp target or an address with no host gives BadRedirect. The old bad-address test has to switch from https to ftp.